The rule preview's alternatives differ from what the run actually searches for. A single alternative is trimmed, but the run searches it as written. Quotes are shown literally, but the run searches the text inside them. An empty middle alternative ends the preview, while the run skips it and goes on. A pattern's searched character is not what gets shown. The preview should colour exactly what the run cuts, so users can trust it when they write rules.

Today set_values parses the rule on its own. An empty text gives nothing. Without ";" it makes one item, and a text alternative there is trimmed of every byte up to and including the blank. With ";" it counts separators with get_number_of, fetches tokens with strtok, and stops at the first empty token. Quotes are kept as written. The run reads rules through make_string_array, which does none of this trimming. It takes off one pair of enclosing quotes, uses only a pattern's first character, and skips empty alternatives. The two parsers drift apart, and the preview shows something the run never searches.

Patching the hand-written parser rule by rule would keep two copies of the semantics. I would rather build a search_string_type with make_string_array and read it back. If run.empty() (probably a rule whose first alternative is empty), there are no items. Otherwise I walk entries 1 to entry_count and skip the empty ones. An entry that is_address_text makes an address_record from the raw entry, and any other entry makes a text_record from searched_text(n). The trimming helpers are then no longer needed. The header comment must describe the new behaviour.

Tests should pin down that blanks are kept ("   " stays three blanks), that one quote pair is taken off, and that a pattern gives its first character. They should show that "A;;B" yields A and B, and that the empty alternative still takes a place, so "A;;B;C;D;E" keeps only four. Matching tests should change the same way: a single blank rule matches a blank, and "'M6'" finds M6.